Each point marker in the zoomed view is its own child widget. A test with many points therefore creates many widgets. All markers should be drawn by a single overlay widget that reports which marker sits at a given position. Clicks at any zoom level must still pick the right marker.

Right now the zoom test looks up the child widget under the click with childAt. It then walks indices 0 to f.dibujo.cuantos() - 1 of f.marcadores, comparing each entry's widget() against the hit and returning the index that matches, or -1 if none does. That only works while every marker owns a widget. I am collapsing the markers into one overlay, so there will be a single f.marcadores.widget() and a markAt(point) query that hit-tests the marker geometry. The per-index loop no longer has anything to compare against, so the test has to go through the new query. The overlay itself and the view code that builds the markers probably need reworking as well, and I still need to check how they are wired.

The test should keep its meaning. The click position is still computed from twips scaled by f.vista.zoom and converted to pixels. If the hit is not the overlay, the result is -1. Otherwise markAt decides, using the same enVista point, which I assume is in the overlay's coordinates and needs confirming. The assertion that the current question's marker sits under its own point, primero, must still pass after zooming.